The test support code can write small NIfTI volumes but has no way to read one back. Tests of the reconstruction run need to open the maps it writes and check the stored header (datatype, dims, pixdim, intent, magic) and the voxel values. Without that, the output files go unchecked.

Today the testsupport header offers only writeVolume, as a raw-bytes overload and a typed template over a vector. Tests can build input volumes but cannot look at what gets written, such as intent codes and names on the maps or the dimensions of multi-plane outputs like the tensor and eigenvector files. I want one plain struct that holds the header fields exactly as nifticlib would store them, plus the raw voxel bytes. Going through nifti_convert_nim2nhdr, instead of reading fields off nifti_image, gives the on-disk view. An ok flag covers a failed read. The intent name and magic get copied with strnlen because they need not be null-terminated.

Keeping the voxels as bytes, with a templated as<T>() that uses memcpy, lets one reader serve short, float and unsigned char maps without alignment or aliasing trouble. It returns an empty vector when there are no bytes. That is why the header pulls in cstring. A size that does not divide evenly is truncated, so tests should still compare lengths against the expected voxel count. A test should pin down the datatype, dim, intent and magic of each written map, along with its values.